When the desktop window opens, SDL chooses its renderer on its own and usually picks an accelerated one. That loads a GPU driver at start. On a machine without a GPU this is Mesa's software driver together with its compiler, and loading it costs more than making the first frame. Cairo already draws every frame in full, so no driver is needed to show it. The window should present frames without loading any graphics driver, so that start-up stays fast.

Right now DesktopWindow::open passes 0 as the flags to SDL_CreateRenderer. SDL then takes the first renderer that works, which is normally an OpenGL or GLES one, and that pulls in Mesa's dri library and, on GPU-less machines, libLLVM. We only ever hand SDL a streaming ARGB texture that cairo has already drawn, so acceleration does nothing for us. I will ask for SDL_RENDERER_SOFTWARE explicitly. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts, so the window framebuffer SDL copies into is not itself backed by a GL context. Requesting the software renderer alone probably still lets SDL's window-surface path pick an accelerated backend, which is why I want the hint as well.

The window tests need to pin down two things. First, the renderer they get reports the SDL_RENDERER_SOFTWARE flag. Second, /proc/self/maps contains none of "_dri.so", "libGLX_mesa", "libEGL_mesa" or "libLLVM". An empty or unreadable maps file would make that second check pass for nothing, so the test first asserts that "libSDL2" is found there. The test file needs <fstream> to read the maps.